Starting a variation drill on a large record, such as the joseki tree, does a lot of work. The record's moves are read several times over: once to check the record, once to work out each ply, and again by the drill and the views. I want a start to read the record's moves only once and share that reading with everything else. I also want a benchmark of the whole start, from the file on disk, so any slowdown can be measured.

Right now validateRecord rebuilds the start position with positionFromGame and parses each move string with moveFromString. steps::readPlies then does the same parsing again to fill the PlyInfo entries, and the drill probably builds its own tree as well. I'm having startTraining build one GameTree right after the load and keep it as a shared_ptr on the Trainer. That way validation, the per-ply info, the views and the drill all take the same tree, and nothing re-reads the strings. validateRecord keeps its one-argument form by building a tree and delegating to a new overload that takes one. In that overload the mover comes from the piece the tree read. The move's sign is only a fallback for cells the tree never reached. When a move can't be played, the tree's stopReason is the reason given at stoppedAt. An empty cell inside lasttesu still explains itself through moveFromString. PlyInfo gains the Move, and OtherVerdict's Follow line becomes a vector of Move, cut at the first illegal one.

I want a benchmark that measures the real path, not a piece of it. BM_StartJosekiDrill writes the joseki tree to a temporary directory. Each iteration then starts a quiz with a variation drill through startTraining. If the file can't be written, or the drill doesn't return Started, it reports that and skips. The unit tests should pin two things. First, an unreadable start position gives a positionError and no line. Second, a line tree built from typed moves matches the same moves read from a CSA record, down to the 同 text, the positions and the ply count.